Reading the default scanner settings before any default has been stored fails with "Scanner Default setting cannot be unmarshalled" instead of reporting that there is none. So callers never reach their "default scanner schedule not found" path. Reads of the default, of one agent's settings and of all agents' settings should each give a clear outcome: settings, no settings, or an error. No half-decoded data should come back alongside an error.

Today the three readers return small structs with Found, the data and an Err side by side. GetDefaultScanInfo copies r->Found but then unmarshals r->Data whether or not the node exists, so an absent default always produces ErrConfigReadFailed. GetAgtScanInfobyName does check Found, but on a decode failure it still returns Found = true with whatever partially landed in Info. GetAllAgtScanSettings hands back the infos collected so far next to its error. Its Found only echoes the last child read, which means nothing for a list. The root problem is that the shape lets "absent", "failed" and "present" overlap.

I want these to return the project's existing apperr::Result. For a single read, an absent node becomes an empty optional and is not an error. A read or decode failure is an ErrConfigReadFailed error carrying no data. The list becomes a plain vector. A child with no node still contributes empty settings, and one that does not decode fails the whole list. That matches the early return already there, and I'll spell it out in the header comments. Dropping the result structs breaks every caller. ScannerSettings::GetDefaultScannerSettings needs to switch to ok()/has_value(), and other users of these functions probably need the same; I'll search for them. The store test should pin down four things: an absent default is ok with no value; a stored default reads back equal; one agent reads back; the listing skips the reserved children and yields exactly the agents' settings.